The UTF-8/UTF-16 conversion helpers for Win32 text are copied into several places: the main window code, two UI test files, a layout-dump test and the wWinMain argument conversion. Each copy reinterprets wchar_t data as char16_t on its own, and they differ slightly. I want one shared set of helpers, so that the conversion has a single definition to fix and to test.

The main window file defines its own Wide, which copies the u16string from Utf16FromUtf8 into a wstring. It also defines Utf8(HWND), which reads a control's text with GetWindowTextLengthW and GetWindowTextW, clamps a negative read to zero and converts through Utf8FromUtf16. The tests define Wide, Utf8(wstring_view) and WindowText again. Their WindowText resizes to GetWindowTextW's return value directly, with no clamp. wWinMain does the char16_t reinterpret inline. I will move Wide, Utf8(wstring_view) and WindowText into a shared win32 header. Then Utf8(HWND) here becomes a one-line wrapper over WindowText, and every user includes that header in place of calc/text.h. Keeping the wrapper means its call sites stay the same.

The shared WindowText should keep this file's max(read, 0) clamp. A zero-length or failed read then yields an empty string and never passes a huge size to resize. Inside the namespace, the wrapper has to call win32::Utf8 by its qualified name, or lookup would find only the wrapper itself, which cannot take a wstring. A test should check that non-ASCII text (for example a surrogate pair) round-trips through Wide and WindowText.